When several spamd hosts are configured, each run picks among the healthy ones in a random order and pays no attention to how fast they answer. A host that is overloaded or slow keeps getting an equal share of messages, while a quick one sits idle. Runs should learn from one another how long each host has taken lately and favour the faster one, without sending every concurrent run to the same host, and while still letting a slow host scan now and then so it can show it has recovered. A stale or bad record must count for nothing.

Today ScanThroughSpamd sorts the hosts into healthy ones, which are shuffled into a random turn, and resting ones, which have a recent failure record. The only knowledge runs share on disk is the .down record of a failed host. Nothing records how long a host took to answer, so a host that answers but slowly is treated like any other healthy host. Each run is its own process, so speed has to be kept in a file, next to the failure records, if a later run is to use it.

The file that keeps records gets a companion to the failure record: a per-host answer time, smoothed across runs, read only when it is fresh and written in one step like RecordHostFailure. That code lives elsewhere. What this file has to do is measure the exchange and use the figure. I take the time with Clock::now() right around Exchange, so closing the output and logging are not counted. I fold it in only on success, after the warnings are logged, and normalise it by message size through AnswerTimePerMessage. That call needs fs.FileSize(message_file), which can throw if the message has vanished. A failed or missing figure must not turn a good scan into a failure, so I catch Error there and drop the measurement. RecordHostAnswerTime itself reports trouble by returning false.

For the choice, always sending the run to the fastest host is the obvious move, but it is wrong here. Runs that start together read the same figures and would all pile onto one host. A host that never gets work also never gets a new figure, so it would stay "slow" until the record ages out. Instead I pick by odds. I take the first healthy host and one other chosen at random: I rotate the tail by random.data2 modulo the tail's length. The first goes first with probability equal to the other's time over the sum of both. A host three times as fast then wins three times in four. I add a constant of 10 ms to both times, so a figure of zero does not give certainty and millisecond jitter counts as network noise, not load. If either figure is missing, the odds are even. The coin comes from four bytes of random.data4, scaled to [0,1). Comparing only two hosts means reading just two records per run, which keeps disk work small. With fewer than two healthy hosts there is nothing to do.

Deadline::Left currently truncates with duration_cast. A wait sized from Left can then end a fraction of a millisecond before end_, and Passed() still says false. On some platforms' timer granularity, a stalled host would probably then not be seen as having run out the deadline. Rounding up with std::chrono::ceil makes the wait end no sooner than the deadline. This matters now because a stalled host with a fast record will often go first, so its timeout path gets exercised more.

Elsewhere, the header describing the shared records mentions the .time file. The test helper RunFilesIn must treat spamd-*.time as a record, not a leftover run file. Tests that count files in TEMPPATH must expect a .time file after a successful scan.

The tests should pin down several things. The shared-records test should cover a host recorded as slow, which gets at most a couple of the 16 runs, and time records that are malformed, old or from the future, which count as no knowledge. A Windows test should give a stalled host a fast record and the good host a slow one. The stalled host then goes first once, is recorded as down, is skipped afterwards, and every run updates the good host's figure.